The operator commands read "now" from one process-wide replaceable clock. Tests fix it by swapping that global and restoring it afterwards, so two runs in the same process cannot see different times. Each run should carry its own clock, and sales database tests should be able to fix it per test.

Today the time comes from nowFunc(), a static Clock that tests overwrite. Database tests fix it with a test::FixedClock guard, and the call-window test saves and restores it by hand. Any run in the process sees whatever was assigned last, so a fixed time leaks across runs that share the process. The code already has a per-run Deps, and the call-window test can set deps.now directly. So the fixture should put the clock on the runner too, rather than keep a global. The clock header becomes a Time alias plus systemNow() as the default.

In SalesDbTest I keep an ops::Clock now_ that fixTime(t) sets. A private withClock copies now_ onto a runner's now only when it is set, so an unfixed test keeps the runner's own clock. cli(), unconfirmedCli(), unreachableCli() and unopenableCli() all need it, or those variants would ignore the fixed time. The dashboard test calls fixTime in a loop, so a later call has to replace the earlier one. A test should pin that two Deps with different clocks in one process each report their own California time and window state.